Each time a report label prints a number, currency amount or date through a display pattern, the formatting routines return a brand-new string. Across thousands of records this means many small allocations per field, and the text often has exactly the same shape as the previous record's. Callers such as the report root format need a way to have the text written into a string they already hold. That string's buffer should be reused when it is theirs alone and big enough. Results must match the returning forms exactly, and any copies a caller kept of an earlier value must not change.

Today FloatToStrF, CurrToStrF, FormatFloat, FormatCurr and FormatDateTime each build a QString and hand it back by value. TVyrRootFormat::FormatAsString fills a local Text and returns it. Inside the number path, TDecimal holds its digits in a std::string, and DigitsOf(double) goes through snprintf and atoi. So even one field costs several heap allocations, and repeated printing of a label pays that cost on every record.

I want overloads that take a QString& Into beside each returning form, keeping the same Settings default, and I want the returning forms to delegate to them. I'll build the text in a small stack-backed buffer with inline room of 128 UTF-16 units. That buffer copies into Into through AssignText, which probably overwrites in place when the string is unshared and has capacity. TDecimal moves to a fixed char array with a count. DigitsOf switches to to_chars and from_chars, which need the optional '+' skipped before the exponent is parsed. I'll also keep parsed patterns for reuse on the next value, because labels hit the same pattern over and over. On the report side, FormatAsString becomes a thin wrapper over a new FormatInto. Any path that returns nothing must truncate Into rather than leave stale text behind. AsciiCase now works in place and returns early for tcNone.

The risks are sharing and caching. If Into shares data with a copy the caller kept, writing in place would change that copy, so a test has to hold a copy and check it after the next call. The pattern cache must key on the pattern's content, not the string's identity, and revisiting a pattern after others must parse the same way. The test should run a loop of patterns compared against the returning forms. It should also pin down the INF result for infinity, the currency and date forms, and a short result such as "yy" written after a long one.